When a board stops answering mid-session, every USB vendor request still waits out the full request timeout. A session with many requests stalls for a long time before the user learns anything. Each failure also reads only "no answer within 1 s", with no word on when the board went quiet. After the first request times out, later requests should fail at once and say since what time the board has been silent. There should be a quick way to check whether it answers again.

Firmware loads need clearer outcomes too:
- A board that comes back without its firmware running should not count as success.
- A load that fails partway and leaves the microcontroller held in reset needs its own message telling the user to replug.
- An oversized image's message should give the file's size.

Today `Vendor_Request` sends every control transfer straight to the board with `timings_.requestTimeout`. A board that has gone quiet costs the whole timeout on each call, and the caller has no state telling it the board is silent. `Download_Firmware` passes any nonzero result of `LoadIntoRam` through `Status`. `reopenAfterLoad` opens whatever board shows up again at the same place. `statusText` simply maps the code through `RequestStatusText`.

For the silent board, I want the driver to remember when the board stopped answering. I'll keep an optional `system_clock` time point, set on the first `LIBUSB_ERROR_TIMEOUT` from a vendor request. A timeout during `LoadIntoRam` sets it as well. While it is set, `Vendor_Request` returns a new `kBoardSilent` without touching the bus. I do this after parameter validation, so a bad argument still reads as `kInvalidParam`.

The mark clears in two places:
- `Connect` clears it, since a fresh open is a fresh board.
- A new `probeBoard` clears it. It sends a standard GET_STATUS with its own short `probeTimeout` (100 ms by default). That request never reaches the chip behind the USB controller, so it cannot disturb the chip's state.

I count any answer other than a timeout as the board being back, a refusal included. An unplugged board fails at once with a different error, and the next real request will report that properly. If no board is open, the probe just clears the mark. I'm choosing to keep failing until an explicit probe rather than retrying a real request now and then. A retry would bring back the full-timeout stalls and could send writes to a chip in an unknown state.

`statusText` uses the stored time to say "board not answering since HH:MM:SS" in local time. I format it with `localtime_r` and `strftime`. If the mark has been cleared by the time someone asks for the text, it falls back to the plain "board not answering" from `RequestStatusText`. That needs the new code added to the status list and to the words table, along with `boardSilent` in the interface.

For the firmware load:
- `LoadIntoRam` has to say more than an int. It should also report whether it left the CPU held in reset, so a partway failure maps to `kCpuHeld` and its replug advice.
- When the board reappears, either after being gone or at a new address, I compare its IDs with `ids_.beforeLoad`. If it is back under the pre-load pair, the firmware did not start, and I return `kFirmwareNotRunning`. Where `beforeLoad` equals `afterLoad`, nothing can tell the two apart, so I let it pass.
- I record `imageFileBytes_` before the image status check. That way a `kFirmwareTooLarge` refusal can name the file size through `FirmwareTooLargeText`. The image reader also probably needs to stop reading once the data passes program RAM; that is in the firmware image code.

The session test should pin down the silent-board sequence:
1. The first request after `stopAnswering` takes at least the request timeout, reports `kTimeout`, and leaves `boardSilent()` true.
2. Following reads and writes return `kBoardSilent` in well under a tenth of the timeout.
3. The status text starts with "board not answering since ".
4. `probeBoard` is false while the board is quiet.
5. After `answerAgain`, a request is still refused until `probeBoard` returns true.
6. After that probe, a write goes through and reaches the chip.

Separate tests should cover the returned-with-old-IDs case and the CPU-held case.